The camera simulator can hand out picture data but has no movie data. A test cannot create a movie item of a chosen size, and it cannot check what a movie read delivers against what the simulator thinks the movie holds. That leaves chunked movie reads untested, including a final partial read and a read past the end. The need is a movie item of any size, announced like other new items, with card movies keeping a sensible default size. The movie bytes should also be queryable through the existing per-file byte query.

Right now the control header's data section covers pictures only. The data object of a picture (child 1) delivers its files in one acquire. vsim_data_file_bytes builds its content from itemFiles, following the image quality and size settings. Movie items exist, since vsim_add_item takes data kinds and there are card movies, but nothing sets how large a movie is, and nothing exposes its bytes. So a test of reads through 0x8317 has no reference to compare against and no way to pick an awkward size.

I'll give SimItem a movieSize that defaults to 32 MiB. That default applies to card movies and to movie items made by vsim_add_item. I'll add vsim_add_movie_item(camera, size), which adds a video-kind item, sets its size and raises child-added, returning the id or 0 for a bad camera. I could have made the size a global delivery setting like rawSize. But movies are read per item, and a per-item size lets a test keep a card movie at the default next to a custom one. For data object 4, the content query treats the movie as file 0 through a movieContent helper, and any other file index is refused. The header comment and the SimControl wrapper and its comment need the same wording, and the section heading becomes "Picture and movie data".

The test should use a size that is not a multiple of the buffer, say 36 MiB plus a few bytes read in 16 MiB steps. It should check three reads, each step's delivered count, a byte-for-byte match with vsim_data_file_bytes at every offset, and zero delivered past the end. It should also check that a card movie reports 32 MiB.